An installer needs to write the add-in's registry entries itself. Today the registration keys can only be produced for the running build: they take a real DLL path and use the build's own 32/64-bit platform. The installer needs keys for either bitness, with its own placeholders for the installed file and folder.

Right now `registrationKeys(dllPath)` derives the HELPDIR value from `directoryOf(dllPath)`. It chooses the type library's platform subkey, win32 or win64, through an `#ifdef _WIN64` constant fixed at compile time. An installer that ships both DLLs, or that writes its own path tokens, can't get the key set from this. It has two problems. The folder can't be computed from a placeholder string, and the bitness is whatever the generator was built as, not what the target DLL is.

I'll add a three-argument overload that takes the path, the folder and a `DllBitness` enum. The platform name becomes a function of that value. `builtBitness()` keeps the `#ifdef`, so the existing one-argument form just forwards with `directoryOf(dllPath)` and the built bitness. Its keys should stay the same for self-registration. A test should pin down three things. Bits32 gives "win32" and Bits64 gives "win64". HELPDIR holds exactly the folder text it was given. The one-argument form matches the explicit call with the built bitness.